The system-walk tests keep several copies of the same helpers. The databank opener is written out in more than one test class, and the calendar test builds a version-2 event row with raw SQL inline. Other update tests will need the same setup. It should live in one place so the tests stay short and cannot drift apart.

CalendarTargets has its own static openBank, and OutlookWalk has an identical one. Both open the program folder's databank by the Support/Name setting. The FourRunsKeepTheTargetInStepWithTheProfile test then inlines two statements. The first inserts a copy of the shared event as Version 2, with action 3 and a new Memo expression. The second sets Status to 0 on Version 1. Copies like this tend to diverge, and the next test that needs a cancelled or updated event would repeat the SQL again.

Both classes sit on SystemWalk, so I'll move openBank there and add a bringVersion2 helper. It takes the event ID, the action (1 cancels, 3 updates) and an optional SQL expression for the new Memo, defaulting to the old Memo. Passing the memo as an SQL expression of the old row keeps the " (new kick-off)" concatenation exact. I'll delete the two per-class copies of openBank. Behaviour should not change: run 3 still has to see version 2 and stay in step with the profile, so the existing expectations are the test.